When I mark table cards for a capture, the game only reports whether the marks are a legal capture. It gives no sign of whether they still fall short or have already gone wrong. Screen-reader users in particular need this, and also an announcement when a capture is waiting to be marked, so they can mark the capture without guessing.

Right now giudica_segnate returns a bool. It is true only when presa_legale accepts the marks, meaning the sum of ranks equals the played card, and, when a card of the played rank is on the table, exactly one card is marked. In that case it also sets blocco_scelta. A false result covers two different states: "keep going" and "you overshot or marked more than the single matching card." I want a three-way result, incompleti, accettati or rifiutati, computed by a pure esito_segni(Stato, CarteMossa) that a listener can call without locking anything. giudica_segnate keeps the locking step and returns the same value. Verifica must compare against accettati, and it should emit PresaDaSegnare before it waits; this header pulls in the events header because EsitoSegni is defined there.

Edge cases: empty marks count as incompleti. When the equal rank is possible, anything other than one card of exactly the played value is rifiutati, even a single lower card, since adding more marks would be wrong anyway. Otherwise a sum below the played value is incompleti and a sum above it is rifiutati. Tests should cover each of these branches and check that only accettati sets blocco_scelta.